The DBF provider falls short of the other providers in several ways. The connection string passed to Connect is never applied to the connection's options, so options such as Direct or the folder path set there are ignored. A user without Direct gets a bare "ODBC mode is not available on this platform", which gives no hint of a fix. Bulk loading into DBF tables is not possible. The provider also gives no dBase-specific SQL naming information. The wanted outcome covers all of this, plus an error message that tells users to set Direct to True.

Right now TDBFConnection::Connect returns early if the connection is already open. If not, it refuses unless direct_ is set, checks path_ and lists the folder, then hands the raw connectString on to TDrvVirtualConnection::Connect. Nothing parses that string into the DBF options, so a user who writes Direct=True in it still gets refused. I'll apply a non-blank string through TDBFConnectionStringBuilder before the direct_ check, so the refusal and the path check both see the parsed values. The string has been consumed at that point, so the virtual engine gets an empty string instead of the DBF-specific one. I'm probably right that it has no use for those keys, but it needs a look. I'll reword the refusal to say a dBase driver is missing and that Direct=True reads the tables themselves, and the header comment will say the same.

For loading I'll add a TDBFDirectLoader whose CreateCommand returns a TDBFDirectCommand, so inserts go through the same path as ordinary statements. Its Prepare first resolves the bare table name and acquires the table on the connection. That way a name missing from the folder fails early with "Table \"%s\" not found", not somewhere inside the generic insert. Then it defers to TDrvLoader::Prepare. CreateLoader builds the loader and sets the connection. SQLInfo returns the shared TDBFSQLInfo so names are quoted the dBase way. Registering the provider should also register the DBF converter types, since loaded values go through them.

The existing ODBCModeIsRefused test compares the exact message, so it should instead check that the message starts with the old text and contains "Set the option Direct to True". The connection must stay closed afterwards. Loader tests should cover a missing table failing in Prepare and rows landing in an existing table.